Three UI test files each keep their own private copy of the helper that waits for a named modal window and then acts on it. The copies have drifted: one gives up after fewer event-loop turns than the others. There should be one shared definition that all the tests use, so the tests stay consistent.

Right now this test file defines a local whenModalNamed. It posts a zero-delay singleShot on qApp that checks QApplication::activeModalWidget() for the given objectName. If that widget matches, it runs the callback. If not, it re-posts itself until `turns` runs out, with a default of 20000 here. The basket test carries the same function but defaults to 1000, and the comment text differs slightly. The shared ModalDriver header in common already holds whenModal with the same polling pattern, so the named variant belongs beside it as an inline function. I'll give it the 20000 default that two of the three copies use.

Here I delete the local definition and include "../common/ModalDriver.h". Call sites keep the same name and signature, so they stay as they are. The basket test quietly picks up a larger default, which only makes it wait longer before giving up. I should check whether this file still needs QTimer or <functional> for other code, and whether any other test still defines its own whenModalNamed and would clash with the header. A test should show that an unrelated modal opening first is left alone and the named one still gets its callback.